The app has no way to write the current session to a project file, and nothing protects work against a crash or quit. A session should save to a ".tornadisk" project and also be written to an autosave file now and then, so it can be recovered.

Today AppController exposes parameters, render settings and MIDI activity to the views, but it has nothing that turns the session into a project document. Its timerCallback only pumps the engine, drains actions and notices parameter edits, so nothing persists automatically. I want one place that builds a ProjectDocument from the live state. Manual save and autosave both go through it, so the two formats cannot drift apart. saveProject takes a file and forces the ".tornadisk" extension when the user typed another one. It returns whether the write succeeded and sets the status and logs in both cases, so the UI does not need its own reporting.

The autosave location comes from a static autosaveFile() under the application data folder. It is static and side-effect free so that startup recovery code can ask for the path from any thread without creating folders. The autosave itself is called from timerCallback, after noticeParameterEdits, as a private autosaveIfDue. That keeps it on the message thread with the other session state, and it needs a due-check so it does not write on every tick. I still need to check how "due" is tracked, probably with a dirty flag plus an interval. Tests should pin down the extension rewriting, a false return on an unwritable path, and that asking for the autosave path creates nothing.